A small text tab can make the reader build rows far wider than the text itself. Tabs widen each line up to eightfold, and a chord can stand far to the right of its strings. Such input should be refused with a clear Czech message, not padded out into huge rows.

Today readTextTab walks every block, and appendBlock lengthens all the aligned rows to the longest one, with spaces on the chord row and dashes on the strings. Nothing caps that length. A line of many tab characters expands to eight columns each, and one chord placed far out stretches all seven rows. So a text of a few hundred kilobytes can ask for rows many times its size. I'll work out one width limit per text: the text's byte count, but never less than a floor of 64 KiB, so short tabs may still run to 64 KiB columns. appendBlock takes that limit and throws std::length_error with a Czech message before it resizes anything. Checking once, before padding, is simpler than guarding every expansion.

Callers need to know about the throw, so the header comments of readTextTab and importText should name it. The test should check that 100000 leading tabs before "Am" throw std::length_error. It should also check that 1000 tabs still read, staying well under the floor.